On the exchange tab of the sale card, the toolbar commands stay enabled when they can do nothing. "Изменить" and "Удалить" can be pressed with no variant of the offer on the card. "Выбор" can be pressed while the list is hidden for a new offer. The commands should be enabled only when they can act, so users are not offered dead buttons.

Today the exchange tab builds its four tool buttons (BitBtn20 through BitBtn23) and leaves them enabled whatever state the card is in. A new offer hides the list grid, but "Выбор" still looks pressable. "Изменить" and "Удалить" look usable even when ownVariants() would find nothing to change or delete. The fix is for the tab to recompute enablement whenever its inputs move. Those inputs are the variants dataset's currentChanged, rowInserted, rowRemoved and resetDone signals, plus edits to the card's IDBazaSale field. Hiding or showing the list should go through one helper that also refreshes the buttons, rather than each caller toggling buttons itself. Once the grid is hidden, the layout needs a stretch so the toolbar stays at the top.

"Добавить" (BitBtn20) stays enabled throughout. This test checks the exchange tab in three states. For a new offer, only "Добавить" is on and the grid is hidden. For a stored offer with a linked demand, all four are on. After deleting that variant, only "Добавить" and "Выбор" remain on, and BazaSpros is empty. The demand card gets the same treatment with its own tests.